The audio and AVI/DV chain builders have two maintenance problems. Turning the editor's published properties into chain settings means copying about fifty fields one at a time, and every new property needs another line there, which is easy to forget. The builders also assign error codes as bare numbers (1–27, 86–90, 95–104), so nobody can tell what a code means without tracing it by hand. I want the settings snapshot to come from the editor as one unit, and every code to be readable by name. The numbers callers receive must not change.

Right now `ChainSettingsFrom` builds an empty `ChainSettings` and fills it from dozens of getters on `TKXVideoEdit`. That covers the video codec and compression flags, audio codec, BPS, channels and sample rate, the whole `TKXLameSettings` block, the Ogg Vorbis bitrate, mode and quality fields, the custom output codec, mux and writer names, and the DV and FLV parameters. The editor already stores these values in its own members, so this function just mirrors the editor's field list. When anyone adds a property, they have to remember this copy too, and the compiler won't warn them if they don't.

The editor is being changed to keep these values grouped. Its accessors now read from a `chain_` member of type `engine::ChainSettings`, for example `Video_Codec()` returns `chain_.videoCodec`, and the defaults are set up in `DefaultChainSettings`. So the snapshot this function needs already exists as one object inside the editor. I'll have `ChainSettingsFrom` return `e.ChainGroup()`, a copy of that group. I could keep the per-field copy and simply read from the new storage, but then there would still be two lists to keep in step. Returning the group makes the snapshot complete by construction. One thing to watch is the LAME channels mode. It used to go through an `int(...)` cast while copying, so the stored group must already hold the value in the form `TKXLameSettings` expects. I should confirm that the setter does that conversion. The header comment says Start takes a snapshot and that properties must not change while a run is building. A by-value copy of the group keeps that guarantee.

The second problem is the error codes. `BuildAvi` sets 99 to 104, `BuildDv` sets 86 to 90 and reports 28 when `ConnectVideo` fails, the ACM path sets 18 to 27, LAME sets 1, 2, 6, 3, 4 and 7, and Ogg sets 8 to 16 plus 95 to 98. These numbers are part of what callers see through `ReportErrorCode` and the error-text table. I'll move them into a shared error-code header with names that describe the failure, such as `kErrAviAudioConnect`, `kErrDvVideoConnect`, `kErrLameDumpCreate` and `kErrOggWriterSinkInit`. `KXVideoEdit.cpp` and the WMV dispatch will include the same header. That puts every code in one place. The alternative, a local enum in each builder, would not stop two builders from reusing the same number.

The risky part is transcription. Each named constant must equal the literal it replaces exactly. The LAME codes are not in order: Create is 6 and DumpAdd is 3, so I have to map by role, not by position. The DV names also need care. `VideoToAviMuxConnectErrorCode` (86) and `DVMuxToAviMuxConnectErrorCode` (87) are easy to swap, and so are `VideoToDVMuxConnectErrorCode` (89) and the separate video-connect report (28). The Ogg init codes 95 to 98 sit between the DV and AVI ranges, so I need to check that none of them collides with anything else in the header.

Nothing in the builders' logic changes. The order of `BuildChain`, the `ConnectAndForget` calls, the `lameUseInAvi` handling and the Ogg mode mapping all stay as they are. The only edits are where the settings come from and the spelling of the codes. Any other place that still calls `ReportErrorCode` with a literal should probably switch to the constants too, and I should search for those.

Tests should check that `ChainSettingsFrom` returns values equal to what was set through the public setters, including LAME fields and the custom mux name. They should also check that an untouched editor reports the defaults, "MJPEG Compressor" for the video codec and "PCM" for the audio codec. A second test should assert the numeric value of every error constant against the old literals, so that renaming a constant later can never quietly change a code that users see.